When the simulator reads a reader's line settings back from the pty master, it reports the wrong frame. The pty driver forces CS8 and clears PARENB, so a reader opened at 7E1 or 7O1 reads back as eight data bits with no parity. The simulator then compares frames wrongly. The readback should recover seven data bits and odd, mark and space parity from what the driver leaves intact.

Today readPtyLine takes data bits from the CSIZE field of c_cflag and parity from PARENB and PARODD. On Linux the pty driver forces CS8 and drops PARENB, so that decoding always gives 8 data bits and no parity, whatever the reader asked for. The flags the driver leaves alone are the input flags, PARODD and CMSPAR. On the reader side, QtSerialPort::open is gaining a step that sets ISTRIP on seven-bit ports. That makes ISTRIP the one place a seven-bit frame shows through the pty. So I decode data bits from ISTRIP as 7 or 8 only. Sizes 5 and 6 can no longer be told apart, which I accept. With seven bits I assume a parity bit is present.

Parity is decided in a fixed order. CMSPAR with PARODD is mark and CMSPAR alone is space. PARODD alone is odd. Otherwise it is even at seven bits and none at eight. Even parity at eight bits cannot be seen and reads as none. That is harmless, because the receiver model now skips parity unchecked, so it delivers the same bytes either way. I should also remove matchesOverPty and the bit-slip shortcut in receivedAs, since the frame is now recoverable. Tests should open a pty slave at 7E1, 7O1, 7M1, 7S1, 8N1, 8O1 and 8E1 and check the decoded tuple, with 8E1 expected to read as 8N1. They should also check that stop bits still come from CSTOPB.